Every PSG or FM imitation rebuilds the chip's spectrum tables from scratch. For the FM that means rendering all fifteen instruments at every pitch and age. It happens on each call, even though the tables depend only on the chip and the detune setting. In a session that imitates many sounds, or in a test suite that runs many imitations, this repeated work costs a great deal of time. The tables for the fixed chips should be built once per process and reused by later imitations. The results must stay the same as they are today.

Today imitateSound keeps a std::unique_ptr<ChipTables>. For PSG and FM it fills that pointer itself. It builds the program list ({0} for the PSG, 1 through 15 for the FM) and constructs ChipTables with an empty WaveformSet, the chosen detune and the thread count. That construction runs on every call, so the cost of rendering the FM's tables is paid again each time, for input that can only take a few forms: the chip and whether detune is on.

I want to move this into a process-wide cache behind a function next to ChipTables, sharedTables(chip, detune, threads). It returns a std::shared_ptr<const ChipTables>, so several imitations, possibly running at once, can hold the same immutable tables. The program lists then live in one place beside the tables. That means the tables variable here becomes shared_ptr<const ChipTables>. imitateScc's output parameter has to change type to match, and the SCC path switches to make_shared<const ChipTables>. The SCC tables still cannot be cached, because they depend on the waveforms estimated from each recording. They stay per-call, only under the shared type. Everything downstream uses *tables and tables->programCount() through const access, which the const pointee still allows. The cache itself probably needs a lock and a key on chip and detune. Threads only affects how the tables are built, not what they contain, so it should stay out of the key.

Tests should confirm that the imitation still works after the change. An FM note played on a given instrument should come back as that instrument at the same note. The PSG square test should still pass. Running more than one imitation in the same process should also work, since that is exactly the case where the shared tables get reused.